Taking a mark or going back to one costs far too much on large parts. Each mark and each goto copies every map the partition owns, and the diff that reports new, modified and deleted entities copies and sorts every face's edge list and every edge's vertex list, even when a body's topology has not changed (after a rigid move, for example). I want a mark and a goto to cost a few pointers, a change to copy only what it touches, and the diff to skip adjacency it can tell is unchanged. The new/modified/deleted answers must stay exactly as they are.

Today ChangeJudge decides whether a face or edge changed between two states. It first compares geometry. For a face it copies the face's edge list from both bodies. For an edge it copies the vertex lists and compares the parameter ranges when both share a curve. It then sorts both lists, compares them, and recurses into Modified on each lower entity. The memo is a std::map. BQ_PMARK_goto_2 assigns the mark's snapshot straight into p->state. Once PartitionState holds SharedMap members and Partition exposes state only as a const reference, that assignment no longer compiles. It has to go through p->Change(), which probably also drops the at-mark answer and the cached groups. The assignment itself then shares the snapshot's maps rather than copying them.

A body record rebuilt from one whose topology it keeps shares that record's adjacency. So in the judge I can check whether both records' faceEdges and vertexEdges views are the same object. If they are, the lists are equal by construction, so copying, sorting and comparing them is wasted work. I can go straight to asking whether any lower entity is modified, and I pull that loop into a small AnyModified helper. For edges, the range comparison still has to run before that shortcut, because a shared curve with a trimmed range is a real change even when the adjacency is shared. When the views differ, the old compare-and-sort path stays. Vertices still return early, before any of this. Swapping the memo to unordered_map is a cheap win, since it is only looked up by tag.

A test should move a body rigidly, take a diff across a goto, and check that faces and edges still come out as modified through their geometry. It should also check that a record sharing adjacency gives the same answers a fresh build would.